The serial link can only read a reply by its full expected length under the port's fixed time-outs, with set waits around each request. It needs a reply-driven exchange: know when a request has actually left the line, then take bytes as they arrive and stop when the line goes quiet. Replies should end sooner, and a late reply should never be read as the answer to the next request.

Right now the serial port device class lets callers open, write, Read (which blocks until count bytes arrive or the port's time-outs expire), and interrupt. So there is no way to learn that written bytes have physically left the device. There is also no way to wait a bounded time for whatever input exists and get it back at once. The new exchange code needs both. It drains the request so the response time-out starts from the line, and it reads a reply in pieces until silence. It also listens out late replies, dropping bytes until the line is quiet.

I'm adding DrainOutput and ReadAvailable to the header. DrainOutput uses tcdrain on POSIX and FlushFileBuffers on Windows. ReadAvailable takes an explicit wait instead of reusing Read and juggling the port's time-outs, so the caller controls each gap. The return has to tell three cases apart: 0 means nothing arrived in time, and -1 means hang-up, a device error or Interrupt. I include <chrono> for the wait type.

On POSIX I poll against the wake pipe. On Windows I set temporary COMMTIMEOUTS and restore the port's own afterwards so Read is unaffected. Tests should pin down that a pending Interrupt gives -1, that a silent line returns 0 after about the wait, and that partial data returns immediately.